When a database backup is cut short, for example because the program is closed, killed or crashes partway through, nobody is told. The next time the program starts, it behaves as if the last backup succeeded. The user may then trust a copy that is incomplete or was never written.

On the next start, once the main window is up, the program should say plainly that the last backup did not finish. It should say this only once, and only about a backup from an earlier run, never about one started in the current session.

Today `frmMain::load()` fills in the date label and the work-mode label, then stops. Nothing at startup looks for signs that an earlier backup was interrupted. The backup code is moving to shared/backup, and the menu path now takes a `DatabaseBackup::Said` (text plus a failed flag) instead of building messages itself. That gives me a natural place to ask the backup module whether it found, and cleared, evidence of an unfinished backup.

Timing is the delicate part. The check must run before any backup of this run can start, because a backup in progress would leave the same evidence behind, and the user would be told that their current backup "did not finish". So I evaluate `DatabaseBackup::unfinishedAtStart()` inside `load()` and capture the result by value in the lambda. I do not let the lambda query it later.

Showing a message box from `load()` could put it up before the main window is visible. So I defer only the reporting, through `QTimer::singleShot(0, this, …)`, to a new `reportUnfinishedBackup(const QString &)`. The text is presumably empty when the last backup did finish, and then it should say nothing. `frmMain` also takes on `OpeningReads::Window`. Its `saveButtons()` returns an empty list, since the lists themselves store nothing.

While I'm in this file, I replace the hand-written twips arithmetic with the `Twips` helpers. `pixels()` becomes `Twips::rect`. The `* Twips::perPixel` expressions in `outerWidthTwips`, `SizeControls` and the drag-bar move become `Twips::fromPx`, with the canvas size converted one side at a time. I still need to confirm that `fromPx` equals a plain multiply by `perPixel`, so that the layout does not shift by a pixel.

Tests should pin down four things. A leftover marker from a prior run produces exactly one notice after startup. A second start stays silent. A backup begun in this session is never reported as unfinished. Tree width and drag-bar positions come out the same as before.